Each video display is synced by KoChannelSync, but the main window still opens and stops every display's file itself and learns about loads and ends through scattered display signals. Each display should open and close its own file as part of the playback session and report when the file is loaded and how it ended, so the session can drive playback in one place.

Today KoPlayWidgetChannel only bridges the display's engine to KoChannelSync. It reads the position, steers playback, and turns sigPlaybackRestart into a finished seek. onFinish just clears m_active and m_frameDuration. The main window drives file opening itself, and the session has no way to ask a channel to open or close a file or to hear that one finished loading. I'll override open and close from KoSyncChannel, delegating to playFile and stopVideo and guarding the QPointer in case the display is gone.

For loading, sigSetVideoRange carries the duration. Whether the file has a picture comes from sigUpdateFileAttribute, which fires just before it from the same event. So I'll cache the width in m_width and report loaded with "has video" as m_width > 0, instead of querying the engine afterwards. In onFinish, after the existing clearing, I'll return early if the display has died. Otherwise I'll classify the end from lastEndWasError and lastEndWasEof, with error taking precedence, then EOF, then stopped. Tests should pin that precedence, the zero-width case, and no notification once the display is destroyed.